Restoring a backup can reach zip entries whose names this system cannot take. Examples are names over the file system's length limit, characters Windows forbids, or a trailing dot or blank that Windows silently drops. Such entries should be refused before any file is written, so the game folder is left untouched.

Today the platform helpers around folderExists check whether a path is a directory, but nothing says whether a single UTF-8 name can exist as a file here. An entry like "b?.ini" or a 256-character name would only fail, or quietly land under another name, partway through extraction. I want a function that returns a human-readable reason, or an empty string when the name is fine, so the extractor can refuse the entry up front and report why. The limit is 255, counted the way the usual file systems count. On POSIX that means bytes, with '/' and NUL forbidden. On Windows it means UTF-16 units, so I skip continuation bytes and count a four-byte lead (0xF0 and above) as two. There I also reject bytes below 0x20, the characters \ / : * ? " < > |, and a trailing dot or space.

The declaration goes in the platform header with a comment. The extractor probably needs a look to call it per path component. Tests should cover a 256-character name being refused with the target left as it was, and on Windows "b.ini." and "b?.ini".